When the program runs on Qt's offscreen or minimal platform, nobody can see its windows. Any message box or file dialog, whether the program's own or one from the loaded library's objects, then waits for ever for a click that never comes, and the run hangs. In that case the program should show no windows at all. Informational texts should go to standard error. Questions should be cancelled rather than left waiting. If the program had to give up on one of its own questions, the run should end with a failure status instead of 0. Test builds driven by a UI script should keep behaving as they do now.

Today `make_windows()` has two choices. A test build with a UI script gets scripted prompt and file services that log every box on standard error. Every other run gets the real `BoxPromptService` and `QtFileDialogService`. Nothing looks at what kind of display was found. On an offscreen or minimal platform Qt starts without trouble, but the first box blocks in its event loop with no one to answer. The `DSUtilLibrary` objects do the same inside the library: `make_ui` there falls back to a console only when there is no `QApplication`, and this program has one, so it gets `WidgetUi`.

The display check can tell a headless platform apart from having no display at all, so I derive `unseen` from `DisplayKind::kHeadless` and pass it into `make_windows`. I could treat headless like having no display and quit with the no-display status. That would throw away runs that are useful offscreen and only need no questions asked. I could also lean on the library's console fallback, but it is never reached here, and a plain console would ask on the terminal rather than cancel. So, when unseen, I build unseen prompt and file services around a shared `UnseenLines`. The services write texts to standard error, cancel every question, and count what went unanswered. The `Windows` struct owns that counter, and the other two branches set it to null. The script branch stays first, so a test script still answers in place of any window.

The library has to learn the same thing. `DSUtilLibrary` gets `SetWindowsUnseen`, and I call it right after constructing `dsutil`, before anything calls `Create`. It is meant to pass this to the library's `DSUtilSetWindowsUnseen`, which is looked up as optional, so an older library without it just keeps showing windows. Its objects then use a console UI that cancels with its own line, and the operation fails. The shell and service mains get the matching switch separately.

The exit status needs care. A cancelled question in the program's own services might just take the same path as a person pressing Cancel, and `Start` could then report 0. That would claim success for a run that did nothing. So when `Start` returns a status of 0 and the counter shows any unanswered question, I return 1 instead. Non-zero statuses pass through unchanged. When `Start` returns no status, the program goes on to the tray wait as before. The usage box only tells, so with `--usage` the text probably lands on standard error and the run still returns 0.

A test should run with the offscreen platform and no script, and pin down four things. An informational box comes out on standard error. A question of the program's own is cancelled without hanging and makes a would-be-0 run exit 1. A library operation that needs a password or file choice fails with its cancel line instead of blocking. With a test script set, the scripted answers still win on the offscreen platform.